The client's options can carry an HttpCache, but requests never go through it. Every call reaches the server or transport, even when an earlier answer is still fresh under its Cache-Control. Requests should honour HTTP caching rules. Fresh answers should be reused, Vary respected, and no-store and private kept out of a shared store. Stale answers should be revalidated with their validators, and only-if-cached should work. This saves round trips and makes cached behaviour predictable.

Today ClientCall::attempt runs the before-send hooks into `sent` and then hands the request to the transport, or to the network path. Nothing consults a store. The transport path also works out the body kind and header fields inline in transportRequest, from headerLines. I want a cache step between the hooks and sending. It needs the same view of the request's body kind and fields, so I'm pulling those out into bodyKind and sentFields and reusing them. The alternative, re-deriving them from the header lines inside the cache code, would duplicate that logic. The step itself is fromStore. It returns a kept answer to settle with directly, or it leaves the stale entry in `stored`, from which attempt adds If-None-Match and If-Modified-Since to `sent`. Then throughCache stores new answers or merges a 304 into the stored entry, and keptAnswer builds the Response. `sent` is now created even without hooks, when validators are needed. Its comment should say that.

The cache's entries carry `requested` and `received` times for the age calculation, so I record attemptStarted as a system_clock time on each attempt. Lookup works on the shared store, so start should route cached calls onto the worker, as it already does for hooks and transports. The test should pin down reuse, Vary, no-store, private in a shared store, and 304 revalidation. It should also cover invalidation, only-if-cached and the byte bound, all against a counting transport.